If the archive file is truncated by another process while it is being extracted, the extractor can crash with a signal, because the archive is memory-mapped. That should instead fail with a clear decode error saying the archive became shorter, and it should work for both stored and modelled blocks.

Today the block scanner takes a raw pointer and a size, which come from the input's mapped bytes (or a copied QByteArray when mapping fails). It searches for the tagged magic with std::search over the whole buffer. Its helpers startsWith, isMagic and isCutBlockStart index straight into that buffer. When the file shrinks under a mapping, touching the lost pages raises a signal. No bounds check prevents that. I am turning the input into a non-mapped object that does positioned reads and throws when a read runs past the current end. The scanner therefore has to hold a reference to the input rather than a pointer. It reads through small stack buffers for prefix checks, with n capped at the tagged-magic length.

The tag search goes chunk by chunk. Consecutive reads overlap by 15 bytes so a tag spanning a chunk boundary is not missed. A short final chunk stops the loop, and the size recorded when the file was opened is kept as the bound. Callers such as the bench have to change too: it reads single bytes through the input instead of indexing data. The decoder probably needs the same treatment. A test should lay out the blocks, truncate the file inside the second-to-last block, and expect "became shorter" errors for the last two blocks.